In SplitRun, the walk over an earlier split's leftover outputs is written out twice: once to check them and once to remove them. Those leftovers are its scripts, list and recovery files and its pieces past the new last one. The two copies can drift apart, and then a file gets removed that was never checked, or the reverse. Both steps should always cover exactly the same set of files.

Today checkEarlierOutputs and removeEarlierOutputs each loop over file.earlierBeside and then over piece numbers from file.pieces + 1 through file.pieces + file.stalePieces. They name each piece with setPieceOnDisk and skip any piece where earlier.of gives nothing. The first throws ChangedAfterCheck when a non-missing file differs in identity or changed at or after checkBegan. The second calls removeIfStill. The enumeration is identical, only the action differs, so I'll lift the walk into one static helper, forEachEarlierOutput. It takes the file, the PieceFiles and a std::function callback that receives name and identity. The two methods become thin lambdas over it.

The helper needs no member state, so it can be static. I'm choosing std::function over a template so the helper can stay out of the header, which needs <functional> and <QByteArray> for the declaration. Behaviour should not change. The existing tests should still pin down two things: a stale piece beyond the new count is both checked and removed, and gaps where earlier.of is empty are skipped in both.